Code outside this class's own hierarchy cannot use the two ERP helpers it has: the one that turns a call into a status code, and the one that reads the first message text of an ERP answer object. They sit in the class's protected write-back section. Other callers need the same status and message handling, and they should reuse it rather than duplicate its rules.

CallStatus and FirstMessage are static members in the protected "Write-backs" section, so only this class and its derived classes can call them. CallStatus returns the call's result, or the call's own success code when there is no result, and throws a failed call as its COM error. FirstMessage walks the answer object's list 101, count 112, message 106 and text 129, and returns an empty string when the list holds no message. Neither touches instance state. Copying them into the new callers would give two versions of the ERP message layout and status rules that could drift apart. Making them public keeps one definition.

I am moving both declarations, with their comments and the default empty argument vector, into the public block next to ForEachElement, which is already a public static utility of the same kind. Signatures and behaviour stay the same, so existing callers inside the class still compile. The definitions need no change because access is only a declaration matter. The new outside callers still need a look to confirm they use these helpers. A test should call CallStatus on a call with no result and check that it returns the success code. It should also call FirstMessage on an empty list and check that it returns empty text.